When a container is declared with an explicit type and set from a call to a program function, as in `vector<int> got = ids(s)`, the estimator does not give it the size of what the helper returns. An `auto` declaration would get that size. Objects built from such a variable then lose their size. Declaring the type explicitly should give the same size as `auto`, so that loops over those objects are sized correctly.

In the Reader's declaration handling, the returned magnitude seems to be recorded only under certain conditions. Judging from the earlier branch, it probably needs an `auto` declaration, or a case that the nested `kindOfType` check covers. A plain `vector<int> got = build(s)` with an explicit non-scalar type falls through. The variable is then unsized. A constructor such as `K k(got)` that copies it into a member gives the member no size, so `for (int x : k.a)` inside `while (q--)` never scales with |s|. I plan to add an else-if for the case where the value is non-null, the declared kind is not scalar, and `programFunctionCalled(value)` holds. In that case it will take `magnitudeOf(model_, value, {})`, exactly as the auto path does.

Scalar declarations must stay excluded, so that `int n = count(s)` keeps its present meaning. Calls to library functions are also left out. The test case gives the helper's string parameter the same name as main's `s`, to check that the size resolves to the caller's `s`. It expects O(q * |s|) time and O(|s|) space. I'm also adding the case name "constructor-argument-from-auto" to the names list.